Something that reports on meter parameters, such as a report or a diff, needs to tell the user where in the configuration window each parameter lives. Today the section catalogue can list which parameters a chapter, section or data set carries, but it cannot say where a given parameter is shown. The wanted answer is the page (and tab) title, for example "Системные — Время" or "Протокол МЭК-Канал(1) — МЭК-101". It should also give positions that let parameters be sorted in the window's own order. Parameters no page carries should come back plainly as having no place.

The catalogue today knows chapters, their pages, union sections with members in tab order, and can collect parameter indexes for a section by operation, switches and IEC channel. What it lacks is the reverse lookup, parameter index to place. So I will walk the window once, lazily into a static table. I go through the exchange-scope chapters, their pages, and for unions the members in tab order. The first section that carries a parameter claims it. Each claim gets a running order number, and every page or tab that claims anything gets the next place number.

Titles follow the window. A chapter with one page uses the chapter caption, otherwise the page caption with leading spaces trimmed. IEC channel chapters get the chapter caption in front so that channel 1 and channel 2 stay apart. Union tabs append " — " and the tab caption. I merge the read and write index lists so a write-only parameter still gets placed. The schedule tabs are a catch: each tab carries the whole schedule, so "first seen" would put every schedule parameter under the Seasons tab. A small switch maps each schedule section to the one schedule parameter it actually shows, and that tab skips everything else.

Edge cases: a parameter nobody carries, passwords for instance, keeps Place -1, Order -1 and an empty title. An index outside 0..ParameterCount-1 should throw ECaseOutOfBounds rather than read past the table. Because the table is built once in a function-local static, the first call pays for it. That static initialisation probably needs no extra locking. The header needs the new struct and function plus <string>, and the implementation needs <algorithm> for std::find.

The test should pin a spread of parameters to their exact titles across system pages, the power-quality (ПКЭ) chapter, the schedule tabs, the max reset, both IEC channels, Modbus and the web page. It should also check that Password1 has no place. Beyond those samples it should check structure. Orders are strictly increasing, places never go backwards when sorted by order, and each place maps to one title. IndicatorContrast must come before CurrentDateTime, and asking for ParameterCount must throw.